When a test ends, the class sender is told too early. The record's writer commits the end on its own thread, so the sender looks right away and then again after a fixed delay, hoping the end has landed by then. Instead, the sender should be told only once the end is actually committed to the record, so a single look finds it and nothing depends on a guessed pause.

Today RecorderWithSender wraps the board's recorder. Its testEnded hands the event to the record and then calls notifyTestEnded on the sender. The worker's testEnded looks at once, and it schedules a second look after m_options.endSettles, which defaults to 1000 ms. The cause of the trouble is that the writer commits on its own thread. When the sender is told, the end may not be on disk yet, so the delay is only a guess. On a slow or busy disk it can miss, and then the end waits for lookEvery, which tests set to an hour.

The writer already knows when the end is committed, so that is where the signal should come from. WriterStatus can announce the test end from the writer's thread, and ProgressRecord can probably surface it as testEndKept. The program then connects that signal to notifyTestEnded with a context object on the sender's thread, so the call arrives there queued. With that in place, RecorderWithSender, the endSettles option and the timer go away, and the record is used directly. When there is no record or no sender, nothing is connected. The endOfATestIsSentAtOnce test should wire things the way the program does and pin down that the end reaches the server without any settling delay.